Comparing two surfaces for cut/fill volumes slows down on large or dense pairs. Every site triangle is clipped piece by piece against the comparison triangles beneath it, even where one surface lies wholly above the other. The lookups for triangles near the comparison's edge also go through a plan grid. I want the same totals, identical on any machine, with work that scales with the two surfaces and the crossings of their edges.

Today `compareSurfaces` walks the site's triangles. For each one it locates a comparison triangle in a plan grid and then spreads through the neighbour links, clipping every piece of the overlay. Where a site triangle straddles the comparison's edge, it falls back to scanning the grid, and `walkTo` and `visit` hand off to the grid when a walk fails or meets a flat triangle. Most site triangles lie wholly above or wholly below the comparison, and clipping those piece by piece is wasted work. The grid scan near edges adds further cost. I plan to find the overlay's corners first. I walk each site edge once through the comparison to record its crossings, take the site's points from the walk ends, and take the comparison's points from where the walks passed. A site triangle whose corners all agree on the side is then integrated whole. The comparison under it is integrated whole triangle by whole triangle.

Clipping remains for triangles along the zero line, along either surface's edge, across the polygon, and at degenerate places such as an edge through a point or a point on an edge, as on two grids. The comments in `walkTo` and `visit` that refer to the grid need updating to the edge walks. Tests should check that totals match the old clipping results. They should cover aligned grids, polygons and surfaces with flat triangles, and check that results are identical across runs and thread splits.